When the page has already decoded pictures ahead, loading many of them in a row keeps the browser thread busy without a break. Other work waiting on that thread is stalled, such as the music decoder delivering its first samples. Picture loading should give the browser short turns so that work is not held up.

The EM_ASYNC_JS function web_decode_picture copies the bytes out of HEAPU8 and awaits Module['decodePicture'] or ulvo_decode_picture. When the page has decoded the same bytes ahead, that promise is probably already settled. The await then resumes as a microtask and never hands control back to the browser's task queue. A run of such pictures probably goes by as one long stretch, and anything queued as a normal task waits until the whole batch is done, including the music decoder's first output.

The fix is to yield a real task once per picture, right after the decode resolves. A MessageChannel postMessage is a good fit because it schedules a macrotask with no timer clamping. A setTimeout of zero is likely to be throttled after repeated nesting. The yield happens on every path after the decode resolves, including the later size-mismatch check that returns 0. A test should show that interleaved tasks run between picture loads, and that decoded pixels and the 0 return for a mismatched width or height are unchanged.